The Telnet and SSH2 connections each do their own host-name resolution and each keep a private owner type for the result. They also copy their settings out of get_params field by field, so a field added to a parameter struct can silently drop out of what callers get back. Resolution should behave the same everywhere and be written once, and get_params should hand back the full settings.

Today telnet::open fills in addrinfo hints with AF_UNSPEC and SOCK_STREAM and turns the port into text. It calls getaddrinfo, and on failure it calls close() and returns false. Otherwise it wraps the list in a local address_list and walks it until socket.connect succeeds or a stop is requested. ssh2::connect_socket repeats the same lookup with AF_INET and its own copy of the alias. I'll move resolution into the socket module next to socket_slot, with the family as a parameter. The alias moves into that header, which then needs netdb.h instead of a forward declaration. A failed lookup comes back as a null list, and the deleter must skip freeaddrinfo on null. Telnet then just walks an empty list and ends with connected false. I still need to check that the unconnected branch after the loop calls close(), as the early return did.

For get_params, assigning the whole param struct is simpler than copying members one by one. This probably requires out.telnet to have the same type as telnet_param, which I need to confirm, and serial gets the same treatment. Tests should show that an unresolvable host fails cleanly. They should also show that a loopback connect still works, using a shared Telnet test fixture.